When the object store cannot be opened, or a database inside it fails, the user sees only a generic message naming the file or database. SQLite's actual reason is lost. The reason should be written to the log next to that message, so that failures in the field can be diagnosed.

Right now openStore and Databases::reportWithName build the text from loadString plus the path or database name and pass it straight to services.message with an exclamation icon. Neither of them records why the failure happened. The connection layer now keeps SQLite's last error text, and ObjectStore exposes it through lastError(). I want each of these two report points to send the same text to the store log category, with that error in parentheses, and then show the message exactly as before. I keep the message text as it is because it comes from a resource string, and raw SQLite text does not belong in the dialog.

lastError() is kept after later calls succeed. So it can be stale, or empty if no SQLite call failed, for example in a check done only in the program's own logic. That is acceptable for a diagnostic line. I build the text once so the logged and displayed versions cannot drift apart. reportWithName reads m_store.lastError(), so Databases must still hold the store reference. A test can check that a forced write failure, through setWriteHook, still produces the same message.